The durability checker in the test fakes carries a writeFileAtomically override that only forwards to the wrapped file manager. It adds nothing, and its rule that an atomic write is durable when it returns is hidden in a code comment. That rule should stand in the class description, and the dead override should go, so the model is shorter and easier to trust.

Today DurabilityModel declares writeFileAtomically and defines it as a straight call to ForwardingFileManager::writeFileAtomically. The only thing that body carries is the comment "durable when it returns". It records no name or data mark and calls no check. Dropping it leaves behaviour unchanged, because the base class already forwards, and the base pass helper probably still calls enter first. I should confirm the base class really has a writeFileAtomically override that forwards to inner_. Then the one real fact, that atomic writes need no later sync, goes into the class comment next to the list of what a power cut can undo. I could keep the override as the place to state that rule, but an empty forward reads like a missing mark rather than a deliberate one.

In the same cleanup, the published-backup check in check becomes any_of over names_ and data_. expectDurable folds its separate ancestor walk into one pass over names_ using isSameOrInside in both directions. That loop still covers the backup's own name, the folders on the way to it, and every name inside it. The restore test can reuse the counting manager's callCount instead of running a second restore. The breach lists should stay the same, and the existing interrupted-restore test should still report none.